The highlight threshold used by the MCHS points module (TForm104) is a single process-wide value. Any module object, in any workbench, resets it and sees every other module's changes. When two workbenches run in the same process, or tests run one after another, one affects the other. The threshold should belong to a workbench. Modules of the same workbench should still share one threshold, while separate workbenches stay independent of each other.

At present TForm104::threshold() is a static accessor. Constructing any TForm104 puts the threshold back to 50, and resetThreshold (highlighting) raises it to 5000. The tests check this as global behaviour. The comment "one threshold for all modules" makes the point: a new second module drops the threshold to 50 for everyone. Other module classes have the same pattern. TForm102's core table, TForm130's region table and TForm170's difference slots are also reached through static calls. So the state lives at process scope, not workbench scope.

I want to keep the observable sharing while scoping it. All modules of one workbench should keep seeing the same threshold. A second module created on the same workbench should still reset it to 50 for the first. To do that, the constructor takes a HighlightState reference, and threshold() becomes an instance method that reads it. I don't want to make the threshold a plain per-object member. That would break the documented behaviour that a new module resets the value the others see. The tests also still build TForm104 in fixtures, probably through a default constructor or one given by a workbench, and that needs a look. Callers that use TForm104::threshold() statically have to switch to module->threshold(), and so must the workbench or modules container that creates the form.

The test should pin the sharing down exactly. First, a fresh module reads 50 with pointCount 0. Then resetThreshold makes it read 5000. Then a second module built on the same HighlightState brings the first module's reading back to 50. The pass and grid tests should check the threshold through their own module object, and the false-colour test should too.